When one member of a session sits behind a home router and later joiners can never reach it, what should happen is not pinned down clearly. Joiners should still get in promptly, within the connect wait and with no warning. After that, the mesh should not stay split, with that member and a newcomer unable to reach each other. The newcomer, being the later of the two, should be the one to go. That member and everyone who was there before it should stay, and all players should end up agreeing on who is in.

Today the loopback test for this case, with X joined through joinUnreachable, expects each later joiner (B, then C) to stay. The player count at the host and at A climbs by one per joiner, on the grounds that fewer than half the players cannot reach X. That leaves a session where X and the newcomers have no link to each other, which the rest of the design says should not last. The header comment states it: a joiner has joinGraceMs to complete, and one the host was told of but that has not completed by then is reported lost. Since X is never introduced to the joiner, X reports it, and the host's rule for two who lost each other puts out the later joiner, not a member who was there first.

So I am rewriting the test to pin down that sequence rather than the count-grows behaviour. For each joiner, the join still finishes in under connectWaitMs and gets a nonzero localPlayerId. After a short settle, the host and A see four players. After settling joinGraceMs plus peerTimeoutMs, the joiner's own count is zero and host, A and X all see three. expectAgreement holds each round, so C's round starts from the same three-player state as B's. I need a reference to X's peer for this, so I keep the result of joinUnreachable. The running players counter goes away, because the expected counts no longer grow.

The header comment should say the same thing: an unreachable member must not hold up every join, and it costs the later joiners their place, never the earlier players.